The tests that run the offline ONVIF schema validator look for it only one level above the repository. When the repository is checked out as a worktree inside another folder, the shared schemas sit one level higher and are not found. Those tests should find the validator in both layouts.

ValidatorPath today always returns TAVORIN_SOURCE_DIR plus "/../shared/onvif-schemas/validate-body.sh". That is right for a plain checkout that sits next to the shared folder. A worktree, though, sits inside a folder that itself sits next to the shared folder, so the real script is at "/../../shared/...". I want to check both spots with std::filesystem::exists. I prefer the spot beside the repository, and I use the spot above only when the script exists there and not beside. When neither exists I still return the path beside the repository, so the error message names the usual place, as it does now.

I am not adding a general upward search or an environment variable. Only two layouts exist, and the comment should say so. The header probably needs <filesystem> included, and that still needs a check. A test should cover each layout and the case where neither path exists, which should return the path beside the repository.